Every call that opens a block allocates it on the heap and then frees it on close. A text opens one block per sentence, so this adds allocation churn and an out-of-memory failure path to a very frequent operation. Opening and closing blocks should cost no allocation.

Right now TALV_OpenBlock takes a free id, does a nothrow new of a Block, returns ERR_OUT_OF_MEMORY if that fails, and deletes the block if BlockOpen returns a negative code. TALV_CloseBlock calls BlockClose and then deletes the block. Session already has a fixed array of Block pointers sized by talv_limits::kMaxBlocks, indexed by block id. I can give Session a matching array of Block values, blockStore, and make the pointer refer to blockStore[id]. That bounds the storage the same way and removes the out-of-memory path and both deletes. For this, Session's header has to include the full block.h in place of the forward declaration.

I reset the slot with Block{} before BlockOpen so nothing from an earlier block carries over. If BlockOpen fails, I just return, because blocks[id] is never set and the slot stays free. Session grows by kMaxBlocks Blocks. Whatever allocates sessions probably still needs a check, to confirm that the larger size is acceptable. A test should open a block, close it, and reopen the same id to show no stale state remains. It should also show that a failed open leaves the id free.